When several stations save receipts to the same journal at the same moment and are all offered the same next number, they collide, and there is no test that proves the result is correct. The wanted outcome: one station keeps the offered number, and each of the others moves on to the journal's next free number. No save is refused, no number is stored twice, and every station's receipt ends up in the journal. This matters because duplicate or lost receipt numbers break the numbering of accounting records.

The receipt tests already check that stations adding to one journal never share a number. That check has each station take its own number in turn. It does not cover the harder case where two, four or eight stations are all offered the same number and save together. The same race is being covered for invoices and cash documents, where the save moves on to the next free number and says so. So I want the receipt side checked the same way, using a shared helper that holds the stations and runs the race for one number. I'll include that helper here, call it with the journal and its arguments ("MRF NIRC", 2), and get back the numbers each station was given.

For each count I'll start fresh stations on the same directory and run the race. Then I'll walk the stored receipts, including deleted ones, and check several things. No receipt may be deleted. Each NRTRAN may appear only once. Every number a station reported must actually be stored. The count under journal "MRF  " (padded) must equal the demo's three receipts plus every number handed out so far. The loop is cumulative, so the expected count carries over between rounds. SCOPED_TRACE marks which count failed. If the saves do not yet move on when a number is taken, this test should fail, and the save logic will probably need the same next-free-number handling used for the other documents.